The document-lines rules class and its spreadsheet exporter still carry Czech names, SpecifikaceDokladu and SpecifikaceXlsx. The rest of the lines layer, such as CenikLookup and LineEditorLogic, is being named by role. These two should get English, role-describing names too, so the code reads consistently. Behaviour must stay exactly the same.

The dialog header TDSpecifikace forward-declares SpecifikaceDokladu. It holds that type in a unique_ptr member, lines_, and hands it out through lines(). The class loads the POHYB rows for one document key. It creates and edits line datasets, posts them with AKTUALIZUJ set to T, and renumbers PORADI gaps. In practice it is the rule set behind the lines window, so I am renaming it to LinesWindowRules. The xlsx writer is becoming LinesWorkbook. This is a pure rename. I am not adding a compatibility typedef, because a leftover alias would keep the old name alive and hide missed references.

In this header the forward declaration, the accessor's return type and the member type all change. The source file moves to the new header name, and every includer has to follow. That covers the dialog's .cpp, which also calls the static post, and two other sources that include the header. The test fixture that builds the object directly changes as well. A full build pins this down: any stale include or spelling fails to compile. The existing line-editing tests should pass without changes.